The statistics charts fall apart when they are drawn narrow, as in a side-by-side view or a small printed area. Legend entries run off the right edge once the chart is narrower than the two rows the layout allows. The last x-axis label is clipped at the right. Long titles and y-axis titles spill past their space. A joint with no measures shows empty axes, which reads as if every measure were zero. Each chart should stay readable at any width, on screen and on paper, and an empty data set should plainly say there are no measures.

Today `layoutOf` chooses the legend's height from a fixed rule: two rows if the rect is narrower than 70 em, otherwise one. `drawLegend` wraps an entry onto a new row only while another row still fits in that rectangle (`top + 2.8 * l.em <= l.legend.bottom() + 1`). With three to five entries and a narrow chart, a third row is needed but never reserved, so the remaining entries run off the right edge. The rule also never looks at the actual texts. It ignores the font, ignores the translation, and ignores whether the Individuals chart adds a specification-limits entry.

Rather than tune the 70-em threshold, I want the row count to come from the texts themselves. A small `legendRows` helper will walk the texts with the same per-entry spacing `drawLegend` uses and count the wraps. `layoutOf` will take that count as a parameter. `paint` needs the texts before anything is drawn, so a `legendTexts(kind, d)` function will list them in the order the charts draw them. Histograms get measures, normal curve and specification limits. The others get values (or "Moment" for Individuals), centre line, control limits, specification limits only for Individuals with `d.hasSpec`, then "Beyond a control limit". That list must match what each chart actually passes to `drawLegend`, and I still need to check the chart functions against it. With the rows reserved up front, `drawLegend` can wrap unconditionally.

The two loops will not be exactly alike. `legendRows` counts the trailing 1 em gap when deciding to wrap, while `drawLegend` only needs the symbol and the text to fit. So the count can come out one row high, never low. A spare blank row is acceptable; clipped entries are not. To make the entries fit more often, I'm tightening each one from 2.4 em of symbol room to 2.0 em and the gap after it from 1.5 em to 1.0 em. The bar and line sample shrink, and the marker moves left, to stay inside that 2 em.

The plot's right margin of 0.8 em is too small: a tick label centred on the last x tick hangs past it and gets cut. I'll widen it to 2.5 em. Titles are another overflow. `drawTitle` and the rotated y-axis title in `drawAxes` will elide on the right to the title width and the axis height. Eliding beats shrinking the font, because the charts' text stays one size.

For empty `d.values`, `paint` will still draw the title, then write "No measures" centred in grey below it and return before any axes. This check sits ahead of the existing too-small-plot bail-out, so an empty chart says so even in a tiny rect. The metrics must be taken on `p.device()`, as `layoutOf` already does, so a 300 dpi page counts rows in its own pixels.

Alongside this, the statistics view is probably getting more room per chart before it goes side by side. That is worth checking against the widths where these charts now wrap. A test should pin down several things. `legendRows` returns 1 for a wide rect and more for a narrow one. An Individuals chart with a spec counts one text more than without. No legend entry's text extends past the rect's right edge at narrow widths. Painting empty data draws the "No measures" notice instead of axes.